Command cleaners such as rustup, Conda and Docker should run the tool executable that the application catalog captured and pinned for the scan or apply. The current separate tool catalog can drift from what was captured. For rustup, we also need to know whether its home directory exists.

Today rustup_lookup takes a ToolCatalog pointer. It falls back to empty_tool_catalog() when the pointer is null, asks find_tool_executable for "rustup" then "rustup.exe", and records tool_list_complete(). The ToolCatalog comes from a separate tool_catalog service in the driver and service structs, built from the application inventory. That is a second source of truth beside the captured application catalog. I want the lookup to read the applications::ApplicationInventory directly, using the free helpers find_tool_executable and catalog_tool_list_complete, with catalog_or_empty covering the null case. The header then only declares the new parameter type and drops its include of tool_catalog.hpp.

RustupLookup also gains home_exists. It is set only when an executable was found and rustup_home_exists() holds. The callers that pass a ToolCatalog, the preview inputs and the services all need switching, and the tool_catalog service functions go away. A test should pin that a command cleaner runs the pinned tool even when PATH leads nowhere.